When the monitor pass-through test fails because of holes on the speakers, or when it logs its delay summary, nothing says where a hole came from. It could be the input arriving late, so the monitor had nothing to play, or the sound system finding the output late. The test output should report both counts, so that a failure can be traced to one side or the other.

Today the test measures the delay, lists the marks played late and the holes on the speakers that the input holes do not explain, and logs a summary with the number of holes that came in. That shows a hole exists but not its cause. The monitor already has the information in two places. Its feed counts underruns when the output finds the ring empty. PortAudio flags an output underflow in the output callback's status. The callback ignores that status today. So I am adding two read-only accessors on Monitor. One returns the feed's underrun count. The other returns a new atomic counter, bumped with relaxed ordering in OutputCallback whenever the underflow bit is set. That needs the paOutputUnderflow constant in our pa shim, and its value should be checked against PortAudio's header.

In the test, I read both counts into a string right after taking the in and out recordings and before clicking SpeedButton38 to stop. That way the numbers cover the same stretch that was recorded and are not taken after the stream is torn down. I append the string to the qInfo summary and to the QVERIFY2 failure message. The pass condition stays the same: the counts are diagnostics, not assertions, since a dry ring does not always mean an audible hole. The test needs audio/monitor.h included to reach the MonitorStream type through Form1.